Printing or previewing cut plans should use the print orientation (the Layout2 setting) for every material line, and should not apply "Swap DXF X and Y". At the moment neither holds. The user's own per-line layout choices, the swap switch and the current line must all be back as they were when the run ends, including when it ends early.

Right now the cut-plan action passes the ticked lines to CutPlans and previews the result. Each material line keeps its own layout choice, and the machining data keeps whatever cbDxfSwap is set to. So the printed plans follow the screen settings, not the print orientation. I want a scoped object next to PrintDocument. Its constructor records each line's layout, the swap flag and the selected line. It then sets every line to Layout2, clamped to 0 to kLayoutChoices - 1, and clears the swap in memory only. Its destructor puts everything back. Using RAII means an early return or an exception still restores state, which manual save and restore at each call site would miss.

There are edge cases. machining may be null, so the swap is only touched when it exists. If the line count changes during the run, restore only the indices that still exist. Reselect the old current line only if it is still in range and differs from the selection. Copying must be deleted. The report action and the cut-plan action both need it, and the window should disable the materials list meanwhile. A test should check that the layouts, the swap and the selection are restored after the run.